The test that checks a registry value write leaves out the last byte of the block fails when run against Wine. Wine hands back a REG_SZ value that was stored without its terminating NUL with a NUL appended, so the read-back comparison fails even when our write was correct. The test should still prove that SetValue passes exactly the intended bytes, and it should pass on both Windows and Wine.

Right now WriteLeavesOutTheLastByteOfTheBlock calls key.SetValue for each case and reads the value back through Stored. It then compares the result with c.stored and also checks the type. That read-back is the only evidence of what was written. On Wine, a REG_SZ written without its NUL comes back with one added, so the comparison fails for reasons that have nothing to do with our code. The read-back mixes two separate questions: what we handed to the API, and how the backend chooses to return it.

I want to check the first question directly. The fixture already has an ApiOverride mechanism with an overridable RegSetValueExA slot. I'll add a small recorder that saves the cbData bytes at the data pointer into a global string and then forwards to the previous function. That way the real backend still stores the value. A null data pointer is recorded as empty instead of being dereferenced. The recorder is created for each case inside the loop, right before SetValue, and clears the buffer when constructed, so earlier cases cannot leak into later ones. The recorded bytes are compared exactly with c.stored, and this is the strict check.

I'll keep the read-back check as well, because it confirms the value actually landed with the right type. I'll relax it in only one case: if the type is REG_SZ and the stored data ends in '\0', that single trailing NUL is dropped before comparing. Any case that deliberately stores a trailing NUL is still covered, because the recorded bytes are compared exactly.